Integer config reads currently do range checking themselves: they hold values to caller-given bounds and log anything outside them. Reading should only fetch and truncate the number, and callers that need a range, such as axis codes limited to -3..3, should apply it themselves.

Right now `readInt` takes optional `lo` and `hi` (defaulting to the full `int32_t` range) and passes them to `ConfigStore::getInteger`. Per its comment, that call holds the value inside the bounds and logs one that falls outside. The only caller I know of that passes real bounds is `ActorItem::createComponents` for `.rotAxis` with -3..3, but I still need to search for any others. I am dropping the bound parameters so `readInt` just forwards the key and the current field value as the fallback. I am not keeping defaulted bounds, because the point is to get range handling out of the store's integer reader. The axis readers in other places are moving to a plain `std::clamp` as well.

At each caller the order matters. The clamp has to happen before the zero check, so that 0 still becomes 1 and something like 7 ends up as 3. The catch is that out-of-range values are now clamped without the log message the bounded read gave. Tests should cover 5 becoming 3, -9 becoming -3, 0 becoming 1, and 2.7 truncating to 2. A missing key should leave the prior field value in place, clamped the same way.